The surface plot form stores its own copy of the range and steps (XMin, XMax, XStep, YMin, YMax, YStep), recomputed from the plot grid by the launcher. That duplicates the grid's rectangle and step arithmetic. The form should hold the grid itself and ask it for the steps, so there is one definition.

Right now TPlotGrid lives inside the plot loop file, next to TLineWalk, as a plain struct of X0, X1, Y0, Y1, StepsX, StepsY and a Nodes() count. TSurfacePlotLauncher::Show copies those bounds into the form's six fields and works out each step as the span over nx or ny itself. The form can't simply hold a TPlotGrid, because the type is buried in the loop's file. So I'll move it into its own header, tools/plots/PlotGrid.h, and include that from the loop file. Then the form can include the header without pulling in the loop.

The new home should also provide StepX() and StepY(), each being the span divided by StepsX or StepsY. That way nobody repeats the division. Show then just assigns w.Grid = grid. The form's declaration and anything that reads XMin, XStep and the rest need a look, probably the surface drawing code. The launcher test should check Grid.X0, Grid.X1, and that StepX() and StepY() come to 0.15 on the -3..3 grid, and the page test that StepX() comes to 0.15, the same values as before.